The benchmark report's medians table has one "runs" column, and it only counts the Kavora runs. The baseline figure's own run count is nowhere in the table, so readers can't tell how many runs lie behind it. The note on the shared machine is also too vague. It should tell people to run the benchmark when the machine is quiet. It should say how to read the before and after load averages, given that the benchmark itself keeps one core busy. And it should say how much work each run times. Without all this, readers can't judge how far to trust the figures.

Right now writeMarkdown prints a table header with the columns case, planets, Kavora, runs, baseline and baseline ÷ Kavora. For each case and size it writes the Kavora median, then results.repetitions() looked up by the Kavora key. After that it writes the baseline median and the ratio, but only when c.hasBaseline and the baseline median exists. If there is no baseline it writes the empty-cell filler. The baseline median comes from median(key(c.id, "baseline", n)), but its repetition count is never printed. Kavora and baseline may be run different numbers of times, so one runs column misleads.

I'll add a second runs column right after baseline. I'll compute the baseline key once into a local QString and use it both for median() and for the repetitions lookup, so the two can't drift apart. The header and the alignment row each need one more column. The else branch has to emit one more empty cell, or rows without a baseline will have fewer cells than the header. I could have put both counts in one cell, say "5 / 7", but a separate column lines up with the column it describes and stays easy to sort or read.

There's one edge case. repetitions().at() on a std::map-like container throws if the key is missing. I only call it when plain has a value, which probably means the baseline was recorded and so has a repetition count. It still needs a look to confirm that median() and repetitions() are filled together. The prose note gets longer. It says to run when the machine is quiet, that the run itself adds about 1 to the load average, and that each run times as many iterations as fit in 0.2 s, with one iteration for the literal merge at the largest size. I need to check that those figures match the timing code elsewhere before I state them. The note also now says "runs columns", plural.

A test should generate the markdown for a case with a baseline and a case without one. It should check that every table row has the same number of pipe-separated cells as the header. It should also check that the baseline runs cell holds the repetition count recorded for the baseline key, not the Kavora one.